SpecificInjectionSettings, the ordered per-URL injection rules of a web-server application, sits in the `agent` namespace, yet it belongs with the rest of the web-server injection code. It should live alongside `InjectionBehavior` in the web-server technology namespace and header location, and every user and test should follow it.

Today the class is declared in agent/SpecificInjectionSettings.h inside namespace agent. It is only ever used by the web-server configuration: ApplicationConfiguration::applyInjection, JsAgentInjection::applyInjection, the attribute's serialize, and the tests. Its own header already spells out technology::ws::InjectionBehavior everywhere. So I am moving the header and source into technology/ws and reopening them as technology::ws. Inside the class, InjectionBehavior can then be named without qualification. A namespace alias or a using-declaration in agent would hide the mismatch rather than fix it, so I will not keep the old name.

Every consumer has to change with it. The JsAgentInjection header currently forward-declares the class under agent. That declaration moves into the ws block. The includes change path, and the include guard gets renamed. In this test helper, expectApplication names the type twice, once for the settings and once for Setting, and both become technology::ws. Behaviour must not change, so the existing comparisons of pattern, match type and ignore-case stay as they are. The moved unit test should still cover findBehavior falling back to AUTO.